With IAAFT surrogates, the null levels at a scale do not describe the series that was analysed. The surrogates copy only the stretch whose ends and slopes match. So at W = 1 without detrending, where the estimate depends only on the values, the null median and upper level equal the lambda of that stretch rather than the observed lambda. Each row should compare its own lambda with surrogates of the same series. At W = 1 an IAAFT null should give exactly the observed lambda and a p-value of 1. Phase surrogates should still fall clearly below it.

Right now the IAAFT null works on a trimmed copy. The test for it calls matched_segment with kSurrogateMaxTrim, slices that stretch out of the series, analyses it on its own, and checks that null_median and null_hi equal that slice's lambda. It even asserts that the segment is shorter than the series. That pins down the mismatch itself: the row's lambda comes from all N values, while the null comes from fewer values. A heavy-tailed cascade can lose or keep large values in the trim, so the null is centred on a statistic of a different sample. A p-value read against it is then not a test of the row's own estimate.

What I want is surrogates that keep the observed values and are built over the whole series. The matched stretch should only inform the spectrum or the phase work; it should not decide which values the surrogate carries. At W = 1 without detrending, every IAAFT surrogate then reproduces the row's own lambda to rounding. The null median and upper level equal r.lambda within 1e-12. No surrogate lies below the observed value, so the p-value must come out exactly 1. I'd rather hold the null to the observed row in this way than keep a second reference analysis of a slice, which only restates the implementation.

matched_segment itself also needs a look. Its test comment says the candidate lengths were limited to those without a prime factor above 7, so a minimum of 91 jumped straight to 96. If the surrogate no longer has to be FFT-friendly at the segment length, that restriction is probably unneeded. I'd loosen the assertion to "at least 91" so it holds either way. I'd also add a case for the trim bound: the planted match at start 5 and length 90 drops exactly 10 of 100 values. It must be found with a trim of 0.1 and rejected with 0.09. A minimum of 101 must still fall back to the whole series starting at 0.

As a contrast, phase surrogates draw new Gaussian values, so on the lognormal cascade their null_hi should sit below the observed lambda. With 19 surrogates and none at or above the observed value, the p-value should be 0.05, the smallest possible value. That checks that p is not stuck at 1 for every kind.

Elsewhere, the size study that runs IAAFT at the default scales has to stay away from W = 1. There p is 1 by construction and the rejection rate would be trivially zero, so I'd set its scales to 8 and 64 and note why. The coverage study can go on independently; extending it to W = 16 fits the same round of checks.